Command-line error messages wrap the offending argument in bare single quotes. That reads badly or misleads when the argument is empty, contains a quote or has control characters or other unprintable bytes: the user can't tell what they actually typed, and a stray newline can break the message apart. The errors for --cpu, --host, --join and unknown options should show the bad value in a clear, unambiguous quoted form, and all of them should quote the same way.

Today ParseCommandLine builds each error by gluing a literal single quote, the raw argument and another single quote around the text. The --cpu branch (a level from 0 to 5, or "auto"), the --host branch (a port from 1 to 65535), the --join branch (HOST or HOST:PORT, with the "not ..." suffix only when there is a following argument) and the unknown-option branch each do this by hand. Nothing is escaped, so an empty string becomes '' and an argument with an embedded quote or newline gives a confusing or broken message. Patching each concatenation on its own would spread four slightly different escaping attempts across the file.

I'll route all four through one quoting helper from Text.h, Quoted, and include that header here. The helper probably already escapes and delimits strings for other user-facing text, so command-line errors will match. I need to confirm its exact output (which quote character, how it escapes) before I rely on it. The surrounding wording stays the same, including the "(see --help)" tail and the conditional suffix for --join, so only how the value is shown changes. Tests should pin the exact message for one plain bad value on each option. They should also cover an empty argument, one with an embedded quote, and one with a newline, so the output stays on one line and the value can be read back unambiguously.